The command-line tool lumetra-cli always speaks in the untranslated default texts, even when the user's locale asks for another language. The windowed viewer is being made to follow a chosen or locale language. The CLI should likewise print its messages in the user's language, so both tools agree.

Today the CLI's main sets up an offscreen platform if needed, uses a private runtime folder, builds the QGuiApplication and then goes straight to parsing arguments and printing help. No translator is installed, so every tr-wrapped text comes out in the source language. The GUI is getting a saved language choice read from the settings file, with a language menu. The CLI has no such menu. I could read the same settings file here, but a command-line run should probably follow the process environment rather than a window's stored preference. So I ask the language chooser to decide from LocaleEnvironment::OfProcess() and pass an empty choice, which means "follow the locale." Then I hand the result to InstallTranslations.

Installation has to happen after the QGuiApplication exists, because translators attach to it. It also has to happen before anything is printed, including the --help output. I still need to check that ChooseLanguage falls back cleanly when the locale matches no shipped translation. A test should pin down two things. Under a locale with translations, the help text appears translated. Under an unknown or "C" locale, the default texts remain unchanged.